When the system ends the session while the softphone is starting up, the program can keep going. This happens when the login window is up, and also in the gap between the login window and the main window. It may open the next window or act on a login nobody finished. An unusable saved account should also mean a fresh login prompt. The app should stop cleanly in every one of these cases.

Today run() reads the saved account and uses whatever it got, even when the record is not usable. I will reset it to empty in that case, so the login window asks afresh. endSession() only forwards to running_, and running_ is null while no modal is up. So a session end that arrives between the login window closing and the main window opening is lost, and the main window then opens anyway. In that gap I will set closeRequested on main_, which onInitDialog already checks before it does anything else.

The login window now gets its own onSessionEnd. It sets sessionEnded and ends with IdCancel, and IdCancel already returns 0 from run(). I still check login_->sessionEnded after runModal, though. The login() poll loop could otherwise finish with IdOk after the session ended, or the window could end some other way first. A test should end the session at three points: during login, between the two windows, and with an unusable saved account. In each case it should check that run() returns 0 and that the main window never shows.